The release statement code still tells the client step from the updater step with a bare boolean. It is passed to the statement text builder, to the rejection check, and to the step accessor. Call sites such as `writeIni(client, true)` and `rejection(815, true, ...)` say nothing about which step is meant. The publisher already turns that boolean into the existing `UpdateStep` type to pick the ini name. Please make release statements carry and compare the step as an `UpdateStep` throughout, so callers name the step they mean. Behaviour and messages must not change.

Today ReleaseStatement keeps `m_ClientStep` as a bool. `parse` sets it to true when the captured step word equals "client". `text` and `rejection` take `bool clientStep`, and the local helper `stepName(bool)` maps it back to "client" or "updater". The publisher's `writeIni` already converts its bool to `UpdateStep` for `productIniName`, so the same fact moves back and forth between two forms. Every caller has to remember that true means client.

I'll switch the member, the accessor and both static and member signatures to `UpdateStep`. The header includes `updatestep.h`. The accessor `forClientStep()` becomes `step()`, because a bool-flavoured name no longer fits. The default member value stays `UpdateStep::Updater`, which matches the old `false`. `parse` maps "client" to Client and anything else to Updater, exactly as before. Presumably the regex only admits the two words anyway. `stepName` compares against `UpdateStep::Client`. This keeps the rejection messages, such as "The product ini is meant for the %1 step, not the %2 step. Aborting", byte-identical. `writeInis` passes the enum directly, and `writeIni` drops its conversion line. I could keep a bool overload for convenience, but that would preserve the ambiguity I'm trying to remove.

The other callers change with it. The fuzzer loops over both enum values and compares `statement.step()`. The unit tests swap true/false for the enum in each case row. The tests should pin that `parse` yields Client for "step=client" and Updater for "step=updater". They should also check that mismatched steps still produce the same rejection text in both directions. Any other users of `forClientStep` elsewhere in the project still need a look.